Several investigate workflow sources no longer match the project's current formatting rules. Lines run past the column limit the formatter now enforces. Short switch cases are packed onto single lines. In the dimensions header, the nlohmann/json include sits in its own block instead of with the other angle-bracket includes. As a result, running the formatter produces a noisy diff, and any real change to these files is buried in unrelated whitespace churn. Bring these files into line with the formatter output without changing behaviour, so later edits show only real changes.

The dimension-resolution file has long function signatures and calls that run to a wider width than the formatter now allows. Examples are `accumulate`, `detect_csv_dimensions`, `resolve_investigate_dimensions` and `ordered_unique_dimensions`, plus the `base::fmt` calls inside the `base::Error` throws. The single-line guard-and-return in `artifact_grouping` and the guard-and-throw in `check_input_kinds` also run long. The formatter now wraps at a narrower column, so each of these breaks differently: parameters are repacked, the error text moves onto a continuation line, and the `std::any_of` lambda in `ordered_unique_dimensions` gets its body on its own line after the opening brace. None of this touches logic. The conditions, messages, and return values stay the same token for token.

The cause is a mismatch between the sources and the formatter settings, not a defect in behaviour. I could hand-edit only the lines that look worst. But then the next formatter run would still rewrite the rest, which defeats the purpose. So I run the formatter over the affected files and accept its output as is. That also covers things I would not spot by eye. One is the `base::stable_sort_by_float_key` call in `looks_categorical`, which gets wrapped even though it probably fits, because of how the formatter handles a lambda argument in the middle of the list.

Other investigate files need the same treatment, or they will keep showing formatter drift. In the LLM planner reader, `read_params` and `read_planner_action` put whole `case` statements on one line; these need one statement per line with `break` on its own. `render_planner_payload`, `plan_with_llm`, `compare_by_dimension` and `passes_drill_slice_tests` need their signatures repacked. The long primary_metric message in `artifact_metric` needs re-splitting. I let the string literal pieces be re-split, even where the split looks odd, because their concatenation has to stay byte-identical. The dimensions header needs its declarations repacked too, so that they still read the same as the definitions.

The header include change needs a closer look. Moving `<nlohmann/json.hpp>` into the same block as `<optional>` and `<string>` only affects include order. Include order can matter in principle, but this header pulls in standard and third-party headers that do not depend on each other's order. I still want a build to confirm nothing relied on it.

One edge case needs care: the `if` with an initializer in `mover_before`. The formatter breaks it after `auto c =`, which looks awkward, but the semantics are unchanged. I leave it alone rather than rewrite the statement to look nicer. Any restructuring would be a code change hidden inside a formatting pass.

For verification, I check that the compiled behaviour does not change at all. The existing investigate tests should pass unchanged, and I add no new behavioural tests because no behaviour moves. What is worth pinning down is that the formatter is idempotent on these files: running it again should produce no further edits. A format check in CI, if the project has one, would catch regressions. It is also worth confirming that the error messages users see are identical, since one of them was reflowed across string-literal boundaries.